Exporting the edges of a large belief graph is slower than it should be. For every edge, the forced-state column looks the edge up again by id, even when the graph has no pending deltas and the record being iterated already holds the current posterior. Edge exports should avoid that repeated lookup and give the same forced-state text as before.

Today `forced_state_text` takes the graph and an `EdgeId`. It calls `get_edge_posterior_with_deltas(id)`, returns null if nothing is found, and otherwise tests the independent Beta parameters against the 1e6 and mean thresholds. `edge_rows` walks `base.edge_at(pos)`, which already carries `edge.posterior`, yet it calls the by-id form for every row. When `graph.deltas()` is empty, the base record is the current posterior, so that lookup is wasted work in a hot loop. I'll split the function. The threshold logic moves into an overload that takes an `EdgePosterior` by reference. The graph-and-id form becomes a thin wrapper that looks the posterior up and forwards it. This keeps the threshold rules in one place instead of copying them into the export.

The header needs the new declaration. `edge_rows` should use the in-hand posterior only when there are no deltas, and fall back to the lookup otherwise, because deltas can change an edge's posterior. A test should export a compacted graph with forced-present, forced-absent and ordinary edges, then a graph with pending deltas that change an edge's forcing. It should check that the forced column matches `EdgeView.forced_state` in both cases, including NaN parameters and non-independent posteriors giving None.